Self-extracting installers that span two disks already install correctly when the disks are plain host directories. When the same two disks are given as 1.44 MB floppy images through DOS_DRIVE_A, each archive should be read from the image that holds it. The run should print the same output, exit with the same status, and leave the same installed tree. The image files must come out byte-for-byte unchanged, and no temporary files may be left behind.

The existing test runs every kind of self-extractor from the disk1 and disk2 directories and checks the installed tree under c/QM, including file modes and mtimes. Real users often hold their install media as floppy images, not unpacked folders, so disk changes and archive reads have to go through the image path too. I probably still need to check that the drive-A code swaps between colon-separated images and reads archives out of the FAT image rather than the host tree. I also need to check that reads never write back to the image or leave scratch copies.

I'll extend this test rather than write a new one, so the expected output and tree come straight from the directory run. I snapshot the installed tree, build one 1440 KB image per disk with make_fat_image from each directory's files, and join the paths with ":" into DOS_DRIVE_A. Then I wipe c/QM and seed c/QM/help.txt with "older help" so the overwrite path runs the same way. The install is run again. It must match the earlier stdout, return status 1, and rebuild the identical tree. Both images must be byte-identical to their pre-run contents, and the tmp directory must be empty.